Page start times for a sura's recording drift badly. When the sura's text has more characters than the recording has milliseconds, every page starts at zero. Even otherwise the pages run early and the last page ends well before the recording does. Each page should get its true share of the duration, ending with the recording.

Today `PageStartTimes` computes one `unit` as `durationMs / total`, truncated to whole milliseconds, and then advances `start` by `unit * weight` for each page. The truncated fraction of a millisecond is lost on every character. For a sura weighing about 60,000 characters with a one-minute recording, `unit` is 0, so every page starts at 0. With a slightly longer recording, `unit` is 1, and the lost fraction adds up to a large share of the whole duration. The error grows with every page, and near the end it is large.

Instead, I'll keep a running `weightBefore` and compute each start as `durationMs * weightBefore / total`. That divides once per page rather than once per character, so each start is off by less than a millisecond and the last page ends with the recording. Adding the fraction to `unit` would still truncate; doing this in floating point is unnecessary. The product stays small in `int64_t` for realistic durations and weights. The clamp to `int32_t` max and the empty result for no pages or a non-positive total stay as they are.

The header comment that promises the early ending needs rewording. The existing 1000 ms test still expects 0, 333, 666, but its name should say that starts are whole milliseconds. A new test should use a sura of Al-Baqara's size across short and two-hour durations. It should check that each page gap and the final page are within 1 ms of their proportional share.